When input comes from a terminal, pressing Ctrl+D after a line should end the input at once. Today the user may have to press it a second time, because the end of input is not reliably remembered between reads. It should be remembered until the source is rewound.

Today `SourceFichier::lire` calls `fread` on every call and relies on the stream's own end-of-file indicator to stop a terminal from being asked again. That indicator is not dependable. When a read returns data and also sets the error indicator, for example because a signal cut it short, the code calls `clearerr`, and that clears the end-of-file indicator along with the error. How well stdio keeps end-of-file on a terminal also probably varies between C libraries. In both cases the next `lire` goes back to the terminal, and the user has to press Ctrl+D again.

I want the source to keep its own `fin_` flag. I set it from `feof` right after each `fread` and before any `clearerr`, and `lire` returns an empty view at once when it is set. I would rather not stop calling `clearerr`, because it is what lets the next read report the interruption. `rembobiner` has to reset `fin_`, since the `fseek` makes the file readable again.

A test should check three things. After the end is reached, `lire` keeps returning empty without reading the stream again. A read that returns data together with the end still hands the data on. After `rembobiner`, the content is read again.